The GLR scanner emits every terminal that its DFA accepts at a position, even when no parser state at that level can shift or reduce on it. On grammars like the citation grammar this wastes work on useless tokens. Tokens should be limited to terminals the current level's states can use.

Right now scan() only gathers the scanner mask from each state at the level. Every scanner that runs then pushes every accepted terminal, both at the ends of maximal runs and at the final length, whether or not any state could act on it. The tables record per-state shifts and per-state reduces with lookahead set indices, but there is no single "usable terminals" set per state. So in build_tables I compute, for each state, the union of its shift terminals and the lookahead bitsets of its reductions. I intern these sets into out.lookaheads through a map, so identical sets share one index, and store that index as st.usable. Reusing the lookahead pool avoids a new table and keeps the emitted size small.

The emitter has to write usable into each state row. The runtime ORs those bitsets across the level and filters tokens with them. States that reductions add later should only shift terminals that are already in the lookahead of the reduction that made them, so the level's first nodes cover them. A test should check that parses, such as the citation benchmarks including the no-parse input, give the same result as before.